Every call to PaintSectionFace passes a long row of positional arguments, mostly the same filler: -1, -1 for the patterns, 0, 0 for offsets, and a trailing true. The calls are hard to read and easy to get wrong. They should state only what differs, including in the list box's selection painting.

Today the list box's skinned selection calls PaintSectionFace with the section index and the name "SELECTION", a bitmap background, then -1 and -1 for the hot and normal patterns, the source, the view, then 0 and 0, the item rect, the selection state and true. Callers across the tree repeat the same filler. Only the frame title, the frame base and the combo button pass real patterns. Nothing shows a caller giving other values for the 0, 0 pair or the trailing flag. So I would bundle what names the section (index, name and optional patterns) into one braced argument whose patterns default to -1, and drop the 0, 0 pair and the trailing true.

Here the call becomes {selection, u"SELECTION"}, the bitmap background, the source, the view, the rect and look.SelectionState. Every other caller has to move at the same time: combo box, toolbar, adapter, label, window frame and the Graphite test. A test should check that selections, buttons and titles paint the same pixels as before, as the SPEEDBUTTON centre-pixel test already does.